The processor's preset surface has grown into a sprawl of its own. Loading, saving and deleting user presets, favourites, the current preset's name and category, and waiting on pending user-file writes all hang directly off the audio processor, next to DSP and state code. That makes the processor hard to read and hard to change.

The library-facing calls should sit together behind one object that the processor owns. Callers such as the preset-file fuzz harness and the tests should reach presets through it, with no change in behaviour.

Today TavrinAudioProcessor::loadUserPreset does four things. It makes sure the preset pack is installed, reads the file with vesk::readPresetFile, applies the tree under programLock while setting presetKind and presetUser, and stores an undo snapshot and resets the A/B comparison. saveUserPreset mixes several concerns in one function: it checks the name, copies the state, works out whether speed is authored, and writes the file with the author from userLibrary. The file I'm editing is the fuzz harness. It calls p.loadUserPreset, p.saveUserPreset, getCurrentPresetName and getCurrentPresetCategory straight on the processor.

I'm moving the library bookkeeping into a program library the processor owns, reached through p.library(). The processor keeps only what needs its internals. applyUserPreset puts a loaded preset into the state and notes it with programLibrary.noteUserPreset. capturePresetState hands back the state, covers tags and the speed-authored flag for a save. I prefer this to leaving thin forwarding methods on the processor, because forwarders would keep the wide surface I'm trying to shrink.

In this harness every preset call switches to p.library(). Nothing else should change. The checks stay the same: the file load and the parser must agree, the current preset must read "Fuzz" / "input" after load, the undo history must be empty, and save-then-load must round-trip byte for byte. I need to confirm that the parts dropped from the processor's load path still happen in the library's load. Those are ensurePresetPackInstalled and resetAbComparison. The name checks and failure reasons need the same confirmation in the library's save. The fuzz run itself does not pin this down: if the library stops updating the current preset, or the round-trip breaks, it fails.